The halt record trusts a stored entry for a target too easily. Today it is only dropped when a link reports that it found the target running. If the chip was reset, the HCPU started again, or a GDB target ran since, a later action still treats its cores as halted. Stale entries like these should be recognised and dropped, so that actions do not rely on a halt that no longer holds.

Right now LearnHalted reads the record for the target name and only clears it when Backend().FoundRunning() says true. Only the GDB link can report that, so on UART a chip that restarted still counts as halted. I'm giving the link interface two optional questions. The first asks whether the HCPU runs now. The second asks for an identity of the target as it is. LinkCycle then decides staleness from these. For the UART backend I read the core's debug halting status register at 0xE000EDF0 and test bit 17. The read goes through ReadUnchecked, because a failed status read should just count as "not known to run". The transfer buffer's first word may already hold the operation's data, so I save it before the read and restore it afterwards. The caller must also clear m_linkReason, because a status read that got no answer should not later show up as a failure reason.

For GDB, the identity is a SHA-1 of the halted core's registers as returned by ReadRegisters, kept to 16 hex characters. If that read fails, the identity is empty, and an empty identity never marks an entry stale. Older entries have no identity, so a link that tells one drops them. Tests should check that the buffer word survives HcpuRuns, that an unreadable status register counts as not running, and that a changed register set drops the entry while an unchanged one keeps it.